The start-up object keeps its own copy of the program name, version, folders, trace file, XML file and trace level, and it can only be reached through a free `InitApp()` accessor in the application layer. Framework code, such as the main data module, cannot get at these values without depending on application code, or it has to keep a second copy that can drift. I want one start-up object for the whole run. The framework should be able to reach it and read these values from it, while the application-only settings (connection, user, development mode and so on) stay where they are.

Right now `TInitApp` is a plain `QObject`. It declares a dozen `Q_PROPERTY` entries (NombreApp, AppVersion, the program, current, personal, start-up and config folders, TraceFileName, XMLFileName, TraceLevel) and backs each one with a private string or `TTraceLevel` field and a getter. It has a destructor of its own. Outside the class, a free function `InitApp()` hands out the current instance, or null. Alongside the shared values it also holds purely application-side state: `xmlSourceFileName_`, `traceLevelParam_`, `noActualizar_`, `desarrollando_` and the connection, user, group, password and copy-folder strings.

The problem is where these values live. The generic start-up values belong in the framework, because the data module and similar code need them, but they sit in a type the framework cannot include. My plan is to make `TInitApp` derive from the start-up base declared in `framework/unitdmprincipal.h`. That base then owns the shared values, and the running object is reached through `TInitAppBase::Instancia()`. `TInitApp` keeps only what is specific to the application. I could leave `TInitApp` as it is and copy its values into a framework object after start-up. That would give two sources of truth again and a window where they disagree, so I prefer inheritance: the start-up object and the framework's instance are then the same object for the whole run.

With that in place, the duplicated properties, getters and backing fields go, and the `QObject` include is no longer needed here. The `InitApp()` declaration goes too. The hand-written destructor is probably no longer needed either, if the base clears its own instance pointer. I still need to check that, so the framework never holds a dangling pointer after the object is destroyed. `xmlSourceFileName_` stays here, because nothing suggests the framework needs it.

The base probably exposes these values as members rather than getters, since `EjecutarPrograma` will read `Init.NombreApp` as a field. Every caller that uses `NombreApp()`, `CarpetaConfig()`, `TraceLevel()` and the rest has to be switched to the base's form. Every call to `InitApp()` has to move to `TInitAppBase::Instancia()`, which may need a cast where application-only members are wanted. The .cpp also has to stop assigning to the removed fields and fill the base's members instead. Anything that read the old values through the Qt property system by name needs a look too, because those properties are no longer declared here. Folder getters that map to an unexpected field, like `CarpetaArranque`, need particular care so that no caller silently changes which folder it gets.

Tests should pin down a few things. A `TInitApp` built from an explicit program file and argument list must fill the base's folder, name, version and trace values the same way as before. `TInitAppBase::Instancia()` must return that very object while it lives. The parsing helpers `ParsearArgumentos` and `DecidirActualizar` should behave as before, since the move is not meant to touch them.